Attachments we send carry their file name in a form that some receivers cannot read. Many older laboratory systems only decode MIME encoded words (RFC 2047). When a file name has Czech letters, or is long, those systems show a garbled name or none at all. Sent attachments should name their file in a way that both kinds of reader understand: receivers that decode encoded words and receivers that read RFC 2231 parameters. The name must come back exactly as written, diacritics included. A plain ASCII name should still arrive as ordinary readable text.

Today `filePart` creates the part, sets base64 content, and calls `g_mime_part_set_filename`. That one call sets the "attachment" disposition with a filename and the type's name parameter. GMime decides how those parameters are written. For names outside ASCII, and for long ones, it uses RFC 2231: `filename*=` with a charset and percent-escapes, or the continued `filename*0*=` forms. An RFC 2231 reader is fine with that. A receiver that only knows RFC 2047 sees an unknown parameter or raw escapes. Plain ASCII names also go out unquoted, as a bare token.

GMime's parameter writer offers no choice of encoding. So I keep calling `g_mime_part_set_filename`, which leaves GMime's own model of the part consistent. Then I overwrite the raw text of both headers with a new `setFileName`. Content-Type becomes the media type and subtype, then `name=` on a folded line. Content-Disposition becomes `attachment;` with `filename=` on a folded line. Both carry the same value. The raw value has to start with a space and end with a newline to match how GMime stores header text. When GMime parses the message again, it reads this text back into the same parameters.

For the value itself, a name of printable ASCII (0x20 up to but not including 0x7F) goes out as a quoted string, with backslash and double quote escaped. It is not split, however long. Anything else becomes RFC 2047 encoded words placed inside the quoted string. RFC 2231 readers such as GMime also accept encoded words inside a quoted value, so one form serves both kinds of receiver.

I choose the Q encoding over B, in UTF-8. GMime joins adjacent encoded words before decoding, and the padding in a B word would cut that decode short. In Q, only ASCII letters and digits pass through, a space becomes an underscore, and every other byte becomes `=XX` in upper-case hex. Since a quote or backslash never appears in a Q word, the quoting stays trivial.

Each word must stay at or under 75 characters including `=?UTF-8?Q?` and `?=`. A word may only hold whole characters, so I encode one character at a time and keep a surrogate pair together. If adding a character would push the word past the limit, I start a new word. Control characters count as non-ASCII here, so they get encoded rather than written raw. One thing still to check is whether the replaced Content-Type ever carried other parameters worth keeping. The type comes from the MIME database by file name, so probably not.

The existing send test checked for `filename=vysledky.xml` and now has to expect `filename="vysledky.xml"`. A new parameterised test should send files with several kinds of name: plain ASCII, Czech letters, very long names both ASCII and non-ASCII, and characters outside the BMP. For each, it should check that GMime (through the received-message parser) and a reader that decodes only encoded words both recover the exact name. It should also check that no `filename*` form appears. The server script for an accepted message is worth pulling into a helper so both tests share it. Dot-stuffing must be undone on the captured message before it is parsed.